The helper that runs the prefix tool and captures its combined output and exit status exists only inside the prefix tool's own test file. Other tests that want to run the tool the same way would have to copy it, and the copies would drift apart. I want that helper in the shared test support, so any test can run the prefix tool and read back exactly what a user sees and the status it ends with. Callers that do not care about the status should not need a variable to hold it. The prefix tool tests must behave exactly as they do now.

Today the prefix tool test file has its own `runTool` in an anonymous namespace. It builds a shell line from an environment prefix, `QV_W32PREFIX`, the arguments and `2>&1`, then opens it with `popen`. It reads the output in 512-byte chunks and closes it with `pclose`. The status becomes `WEXITSTATUS` when the child exited normally and -1 otherwise. If `popen` fails, it returns an empty string and leaves the status alone. The status pointer is dereferenced without a check, so every caller has to pass one.

The need is reuse. Running the tool and seeing what a user would see is useful beyond this one file. Keeping a private copy here means the next test that wants it either duplicates the code or reaches into this file. So I am moving the body into the shared `W32Test` support file as a free function, `runPrefixTool`, and changing every call here to use it. I could make it a member of the `W32Test` fixture, but it uses no fixture state. It sits better beside the other free helpers I am adding there, `expectCalls` and `inChild`. I am keeping the logic line for line, so the prefix tool tests do not change behaviour.

One deliberate change: the status write becomes `if (status) *status = ...`. A caller that only wants the output can then pass a null pointer. Existing callers all pass a real pointer, so they lose nothing. The `env` argument keeps its role as a free-form shell prefix and not only a list of variables. One caller here passes `cd <dir> &&` to run the tool from a chosen directory, and that still works because the prefix is simply placed in front of the command. The old signature defaulted `env` to an empty string. Two calls here pass only two arguments, so that default has to live on the declaration in the shared header. That header probably needs the declaration added, and I still need to look at it.

The shared file now needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<cstdio>` for `popen` and `fread`. `QV_W32PREFIX` also has to be defined where the shared support file is compiled, not only for this test file. I still need to check the build setup for that, because it is probably passed as a compile definition per target. Once the code moves, this file no longer needs the wait and stdio headers for its own sake, but leaving them in is harmless.

Edge cases stay as before. A failed `popen` returns empty output and does not touch the status. Callers set `status = -1` first, so a failure shows up as -1 and also fails the output checks. A child killed by a signal also reports -1. Output on standard error is merged into what is returned, which the message checks depend on, for example the "nothing was imported" text and the `File name too long` line.

No new test is needed for the move itself. The existing cases pin the behaviour: the query and change table with its trailing-"..." prefix matching, the all-or-nothing import returning status 3, the refusals on a file or world-writable prefix, the over-long link name, and "no such prefix" for each read-only command. If any of these shift after the move, the helper has changed, not just moved. The null-status path has no caller yet, so a later user of it will be what exercises it.